Pressing Enter on a focused push button does nothing in ordinary windows. In dialogs it fires the dialog's default button, not the one the user has tabbed to. Space already presses the focused button everywhere. Keyboard users expect Enter to press the button that has focus, the same way in windows and dialogs. Shift- or Ctrl-modified Enter should still not trigger it.

Today the application event filter in FrontKeeper only looks at WindowActivate, Hide and Show, and it lets key presses through. Qt handles Enter on a QPushButton only through the autoDefault/default machinery, which works inside a QDialog. In a plain QWidget window a non-autoDefault button ignores Enter, and in a dialog Enter goes to the default button. Rather than changing autoDefault on every button across the app, I'll catch KeyPress in the same global filter. When the key is Return or Enter, no modifier other than Keypad is held, and the event is not autorepeat, I call click() on the focused, enabled QPushButton and consume the event. I skip buttons that are autoDefault or default so Qt's own dialog behaviour still applies to them and they aren't pressed twice. Auto-repeat is excluded so holding Enter doesn't fire repeatedly.

The test file needs the QDialog include. The test builds a plain window and a dialog. Each has a non-autoDefault "Go" button that holds focus and a second button. It sends Return, keypad Enter, and Ctrl+Return, and expects exactly two clicks. That pins down both window kinds, the keypad variant, and the modifier rejection.